Searches that should ignore accents and case are folded in SQL by a long nested chain of replacements, one per accented letter, followed by lower(). This makes every folded column a very large expression. It also lets the database's own case rules creep in: SQLite lowers ASCII only, while PostgreSQL's lower() may touch letters the program leaves alone. The result is that a filter in SQL can disagree with the program's own folding of the search text. Folding in queries should give exactly what the program's search folding gives, on both SQLite and PostgreSQL.

Today FoldSql takes only the expression. It wraps it in one REPLACE per letter listed in kFolds and then wraps the whole thing in LOWER. The comment argues this is fine because both engines agree on ASCII lower(). But the statement text grows with every fold entry, and the fold and LIKE macros in ExpandMacros repeat that text for each use. LOWER also runs after the replacements, so on PostgreSQL any uppercase letter outside kFolds and outside ASCII can be lowered by the server even though FoldChar would keep it. SQLite and PostgreSQL then fold differently, and SQL no longer matches the C++ side.

I'll make FoldSql depend on the engine, and pass the engine through from both macro loops in ExpandMacros. For PostgreSQL a single translate() call does the job. Its from and to strings are built from kFolds with the same char-for-char mapping, plus A–Z mapped to a–z. That folds exactly the letters FoldChar does and nothing else. For SQLite I'd rather not rebuild the mapping in SQL at all. Instead I'll register a deterministic scalar function on each connection that calls FoldForSearch itself, and have FoldSql emit a call to it. The SQL then cannot drift from the program. Opening must fail clearly, with the connection closed, if the function cannot be registered, because otherwise every search would break later with a confusing error.

Some edge cases need care. A NULL value has to stay NULL, both through the registered function and through translate(). No character in kFolds may be a quote, since the letters go straight into a string literal, and that still needs a check. A test should run the fold and LIKE macros on both engines and compare each result with FoldForSearch. It should cover uppercase accented letters, plain ASCII, NULL, and a non-ASCII letter outside kFolds.